Today, saving a collection's in-use flag, removing a collection from the list, or saving an edited command fails silently when the file cannot be written. Memory then no longer matches what is on disk. These failures should be reported to the user. In-memory state should change only after the write succeeds.

Right now SetPackInUse, RemovePack and SaveCommand in TAllCmd are void. Each writes through IniFile and throws away the result of ini.save() with a (void) cast. SetPackInUse and RemovePack also update PackInUse, PackCount and the parallel lists before saving. If the save fails, the object disagrees with the list file and nobody is told. I'll make the three functions return Status, declared here with platform/Result.h included. Each will build the ini contents from the current data, save, and change its own state only on success. An out-of-range index stays a quiet no-op that returns success.

RemovePack is the tricky one. The ini has to be rewritten before the lists shrink. Sections from i+1 on are erased, each later pack k is written back one section lower, and Count is written as PackCount - 1. I need to check those indices carefully.

Callers have to change as well. In PackListEditor, SetInUse, Remove and Modify should show the error and leave m_changed alone. Modify should edit a copy of the command and assign it back only after SaveCommand succeeds.

Tests should pin down two things: a failed save leaves PackCount and the lists untouched, and a successful remove renumbers the remaining sections correctly.